The shared test constant for the main taxpayer's RUC, used by the Frm917 declaration tests, is named `kRuc`. Several test files already declare a second taxpayer beside it, "BETA S.A.C.", through a local `kOtro`, so the bare name no longer says which taxpayer it means. The shared testing namespace now provides the constant as `kRucAlfa`, after the "ALFA S.A." taxpayer it identifies. The registers test file should use that name everywhere it refers to ALFA's RUC, and test behaviour should not change.

This test fixture, `RegistrosTest`, imports `::zev::testing::kRuc` with a using-declaration. It registers two taxpayers in `SetUp`: the imported RUC as "ALFA S.A." and a local `kOtro` ("20601234565") as "BETA S.A.C.". The ALFA RUC is the key for everything the tests touch. `Registrada`, `Casilla`, `AbreRegistrada` and the `Mensual` helper all take it, and so do the raw INSERTs into `TMPF917ALQUILER`, `TMPF917DETVAR` and `F917MERMAS` and the `DET` query in the donations test. `kOtro` appears only where a test needs a second taxpayer's rows that must stay untouched.

The shared constant is being renamed to `kRucAlfa`, and this file has to follow. The other declaration test files (pestañas, graba-tablas, comandos) are making the same switch, so the old `kRuc` probably no longer exists in `zev::testing`, and the using-declaration here would stop compiling. The new name also reads better next to `kOtro`: in a test like `DonationsNoDeletesTheDeclarationsDonationRowsOnly`, "ALFA's boxes" against "the other taxpayer's box" is now clear from the name alone. I still need to confirm that the shared header really drops `kRuc` and does not keep an alias. Either way, no use of the old name should remain in this file.

Another option is to keep the local spelling with `using kRuc = ...` or a local constexpr that copies the shared one. I'd rather not. The point of the rename is a single name across the suite, and a local alias would bring back the ambiguity the rename removes. A plain rename at every use is mechanical and gives the same result in every file.

The edge cases are the spots a search might miss. The parameter lists of the `Execute` and `Query` calls, such as `{kRuc, mes, tipo, saluti}` and `{kRuc, casilla}`, must be renamed. The loop in the donations test that calls `Casilla(kRuc, casilla, "1")` gets longer with the new name and may need reformatting to stay within the line limit. `kOtro` stays exactly as it is, and so do the "ALFA S.A." and "BETA S.A.C." display strings and all SQL text. The `Tipos` helper and the later tests also need a look for any remaining `kRuc`, since a single leftover breaks the build.

Nothing outside the tests should need to change. The RUC value itself does not change, only its name. So the stored rows, the `doc_id_d` filters and the expected results, such as the remaining boxes {"249", "265", "509", "520"} or the single `DET` row for `kOtro`, all stay the same.

No new test is needed. A clean compile of this file shows that every reference moved to the new name. The existing tests then check that behaviour is unchanged: rental rows are kept, donations delete only ALFA's rows, the reorganisation companies are removed, and a stored merma list is left as it was. If any of them changes outcome, a reference was bound to the wrong taxpayer, for example `kOtro` swapped in by mistake.